The combine effects header exposes AddCombine's internal ARM-assembly and SSE2 row loops, and it pulls in the target header just to declare them. The same is true of other effect and screen headers. Effect headers should declare only the init/render/done entry points. Per-target inner loops should sit together in one place.

Right now this header includes core/target.h only so it can declare add_clamped_words_arm, guarded by TARGET_ARM_ROWS, and add_clamped_words_sse2, guarded by __SSE2__. Both are inner loops of AddCombine. The ARM one is an LDM/STM loop over four words at a time, and both allow d to be a or b. The tilefx, screen and fade headers do the same kind of thing with their row functions. This mixes effect interfaces with target-specific kernels. Every includer has to see the target macros. Adding another target means editing each effect header.

I'm moving these loops into a shared kernels module and dropping the declarations and the target.h include from this header. The combine source will include kernels/kernels.h and kernels/pixel.h in place of effects/pixel.h. AddCombine_render keeps check_screen_pictures and calls the kernel, which still has to allow d to alias a or b. I still need to check whether anything else uses the old names. Tests should show that the kernel matches pixel_add_clamped word for word. That includes counts that are not a multiple of four and in-place calls where d is a or b.